GetFolderContent returns a bare int (0, 1 or 2), so every caller compares with magic numbers, and a reader has to go back to the header comment to learn what each value means. The results should carry readable names at every call site, including the tile-pyramid export, with no change in behaviour.

Today GetFolderContent returns 0 when nothing is at the path, 1 for a folder and 2 for anything else. ExportTilePyramid tests `GetFolderContent(grid) != 0` before deleting the old imagegrid folder. The archive import, isPlainFile and AddAttachFile do the same kind of raw comparison with 0 or 2. Those numbers say nothing at the call site. I'll make the function return a named enum whose values stay 0, 1 and 2, so any caller that still compares with an int keeps working. In ExportTilePyramid, "non-zero" becomes "not folderContentNone". Deletion still happens whether the thing at grid is a folder or a plain file, so that the following CreateFolderIfMissing and IsFolder check behave as before.

A plain constant set would also work. An enum with an int base, though, lets the compiler name the type in signatures and still keeps the old values. I need to convert every caller I can find. Anything still comparing with a literal still compiles, so I should search for it rather than trust the build. Tests should pin down the three results: a missing path, a folder and a file. They should also check that export replaces an existing imagegrid.